The favourites file is read without any checks. A damaged file gives favourites that point at nothing in the loaded banks, or it is skipped if it is too large. The user is never told. The next save silently overwrites the damaged file, which may still hold favourites for banks that are not loaded now. Damage should be reported once, entries that name nothing should be cleared, and the old file should be kept before it is replaced.

Today loadFavourites zero-fills the 96-byte block. It returns early when the file is missing or larger than the small-file limit. Otherwise it copies the whole 3-byte entries it finds. It never checks what those entries name, so garbage bytes become favourites. saveFavourites then simply writes the block over the file. I want each loaded slot checked against the banks. A slot that is not empty (number 0 with kind 0 or 1) and does not name a valid program or setup gets reset to empty and counted. A file of the wrong size also counts as damaged. For a damaged file I store a notice string that the UI can take once and that then empties itself. I also set a flag so that the next save first keeps a ".damaged" copy. If that copy fails, the save returns false and leaves the old file in place. Keeping the file matters because it may name objects from banks that are not loaded now.

I drop the explicit size-limit guard before the read. I probably rely on readSmallFile to cope with an oversized file, and I need to check that it does. Each load must clear the notice and the flag. The existing tests used arbitrary numbers like 4097 and 300, which the check would now reject. They need to take real objects from the banks. The tests should pin down the notice prefix for wrong-size files and confirm that a clean round trip leaves no notice.